When a batch of regions goes out as FASTA records straight from the arena, the worker that extracts a single-piece feature only copies its header into place. The calling thread still reverse complements a minus-strand text and writes the closing newline, one region after another, in finished(). On large batches with strand handling turned on, that serial pass on the caller is wasted time while the pool's workers sit idle. Per-region in-place work should happen on the worker that just wrote the text, in memory it is already touching, so the caller only has to send.

Today a batch sink can have the extracting thread do only one thing for it: write a prefix. The sink's optional prefix(i) is asked for right after reserve(i), the string_view is stored in BatchSlot::prefix, and settle_slot copies it to just before slot.out once the extraction succeeds. That is the whole hook. The record writer uses it to put its header in place. But a minus-strand text still needs reverse_complement_in_place, and every record still needs the trailing '\n'. The writer does both in finished(), which runs on the calling thread in order. So the caller walks every byte of every minus-strand text, and that is exactly the cost the prefix trick was meant to keep off it.

I could add a second optional hook next to prefix, such as a "transform" flag, but that leads to a list of special cases in core. A better fit is one general callback that runs on the worker: on_worker(i, text, size). It is called after the text is finished in place at the pointer reserve(i) gave. The sink can frame the text or transform it there, as long as it touches nothing another region's call could touch. The prefix mechanism then becomes something the sink does itself, so BatchSlot::prefix and the prefix(i) query go away. The slot needs to carry its index instead, so that the worker can tell the sink which region it holds.

Core code is not templated on the sink below run_batch, so the callback has to be type-erased. A small WorkerHook, holding a void* and a function pointer, is built by a requires-check on the sink. When the sink has no on_worker, the hook is empty and a call to it does nothing. That avoids std::function allocation and keeps the call cheap. I'll pair it with the Finishing reference in a BatchFinish. That one object replaces const Finishing& in every signature that settle_slot hangs off: BatchExtraction, batch_reads (both the free function and TextSource's virtual), CallerReads, extract_slots and extract_slot. The forward declaration next to TextSource changes from Finishing to BatchFinish. BatchFinish has to be built in run_batch before `reads` is declared, because the stages hold a reference to it and the workers must not outlive it.

The ordering inside settle_slot matters. The hook should run only when finish_in_place succeeds, since only then is the text final at slot.out. For an Unfinished slot the text gets finished into a std::string later by finish_slot. There is no in-place memory then, and the sink's own fallback path (write_record in the writer) has to handle it, as it does now. A Failed slot never reaches the hook. The hook runs before the state is set to Complete, so nothing can observe Complete while the worker is still rewriting the text.

On the writer side, on_worker returns early for features with more than one piece, because those are reserved without header room. For single-piece features it copies the header, reverse complements when strand is set and the strand is "-", and writes text[size] = '\n'. The reserve already takes header + bytes + 1, so the newline slot exists. finished() then only sends the range from header to newline. Because on_worker runs on several threads at once, it must only read running_, settings_ and prefixes_[i] and write into region i's own span. That is why prefixes_[i] has to be filled in reserve, before the slot is handed to the pool.

Tests should pin down that minus-strand single-piece records come out reverse complemented exactly once, with header and newline intact. They should cover both the pool executor and the caller executor, and a mix of in-place and Unfinished regions. Multi-piece features should keep their old output. A sink without on_worker should still behave as before.